The code across the project is wrapped inconsistently. Some lines run past the column limit, and others are broken early where a wider limit would allow one line. It should be reformatted to a single, consistent line width so that diffs stay clean and readers don't trip over ad hoc wrapping. Behaviour must not change.

In TcpSocket::ReadExact, the remaining-time expression and the ETimeout message are wrapped for a narrower width than the one the project now settles on. The conditional that picks either the raw negative timeout or the time left until the deadline is split mid-call. The throw that reports "The application server did not answer within ... s" spans two lines even though it fits on one at the wider limit. So I am reflowing it the way the formatter would. The ternary gets its own indented block, and the throw becomes a single line.

Nothing semantic moves. The clamp of a negative left to zero, the WaitFor call and the recv loop stay exactly as they are. The same reflow also applies to the other touched files, including merging short one-line functions and dropping stray blank lines between includes. The existing tests should pass unchanged, and a formatter check is the useful guard here.